The redactor fuzz target only ever feeds the redactor text that has already been run through lossy UTF-8 decoding. A run's output, though, is redacted in place as the raw bytes it arrived as, and those bytes may be any bytes at all. Because of this, the redaction path that real output takes is never fuzzed. The target should also check that redacting the raw, undecoded text, whether whole or cut, matches the brute-force reference.

Today the target builds its input with text_from_pieces over the fuzzer's pieces and the pattern bytes, then passes the result straight through decode_utf8_lossy. Every redact call it checks, for both TextEnd::Whole and TextEnd::Cut, therefore sees valid UTF-8. Any invalid byte sequences are replaced before the redactor looks at them. That hides the case that matters in practice: a child's output redacted byte for byte before decoding. A match that straddles, or sits next to, bytes that decoding would rewrite is never exercised.

I'll keep the undecoded string as raw and derive text from it, so the existing decoded checks stay exactly as they are. Then I'll loop over Whole and Cut and compare redactor->redact(std::string(raw), end) with redact_by_brute_force(patterns, raw, end). The brute force presumably already works on bytes, so it should serve unchanged, but I still need to confirm it doesn't assume valid UTF-8. I'm adding a check rather than swapping the decoded input for raw, because both paths are used and the decoded form remains a valid input for either overload. The comment should say that a decoded text is always UTF-8 and is accepted either way, while raw bytes are redacted before decoding.

The header comment also needs a note that the text may be any bytes. The property the test pins down is that leftmost-first labelling, including an unfinished pattern start at a cut end, is identical on arbitrary bytes.